The test helper for scratch copies of demo models keeps its own `file()` and `write()` helpers on top of a wrapped `qobltest::TempDir`. That duplicates what the temp-directory helper already does. I want a model copy to behave as a temp directory in its own right, so tests write files through one shared interface.

Right now `ModelCopy` holds a `qobltest::TempDir` member and stores the path that `root_.copyModel(name)` returns, so the model lives in a subdirectory of the scratch root. It also carries its own `file()` and an `ofstream`-based `write()`. That is a second way to build paths and write bytes next to the temp-dir helper. I would rather make `ModelCopy` derive from `qobltest::TempDir` and, in its constructor, recursively copy the contents of `modelDir(name)` into `dir()`. Then `dir()` is the model directory itself, and `file()` and `put()` come from the base class. Cleanup at end of scope still happens through the temp directory.

Call sites in the info, run-options and run tests switch from `write` to `put`. `<fstream>` is replaced with `<filesystem>`. The recursive copy has to bring subdirectories like `member1` and `samples` along, because tests delete files inside them. It probably relies on `dir()` existing and being empty before the copy. Whether `copyModel` is still needed elsewhere needs a look. The existing tests already cover this: passing `m.dir()` as `--model`, truncating `params.bin`, and corrupting `expected_output.bin` should behave exactly as before.